The test that damages the system database and checks that it recovers ends by asserting that pconfig holds exactly one row. That only holds if nothing else seeds terminal rows. The test should instead confirm that the restored database has the same rows it had before it was damaged.

Right now the test runs `tpvconf --check` and inserts one pconfig row for terminal '1' on COM1. It snapshots the database bytes, then cuts the file short or fills it with garbage in various ways. At the end it writes the original bytes back, runs the check again and expects `count("pconfig")` to be the literal "1". That literal assumes the first `--check` leaves pconfig empty. If the setup or the tool ever seeds default terminals, the test fails even though recovery worked. What the test should really check is that restoring the bytes gives back the same table contents.

So I'll capture `count("pconfig")` in a local string right after the insert, before taking the snapshot, and compare against it at the end. That captures the real pre-damage state. Hardcoding a new expected number would just move the same fragile assumption somewhere else.

The test should still show that the final check exits with status 0 and that no rows are lost or duplicated after the round trip.